Facts about each work screen are scattered across several places today. Its view hint number, its read query name, the word that picks it, and its tree label in English and Korean each live somewhere different. The scale screens code pulls hint numbers from one header and query constants from another. It also keeps its own special cases for the "Scale_reg" and "Mg_Reg_Read" words, which map to screens that have no data kind. These copies can drift apart. I want each screen described once, and every caller, this scale code included, to read from that single description.

Right now ScreenNumberOf in the scale screens file does three things. It returns HintOfKind for a data kind. It hard-codes "Scale_reg" to kHintScaleReg and "Mg_Reg_Read" to kHintManagement. It returns 0 for anything else. In three places the comm-mode paths pass kQueryCommModeRead to SetRequest: ReadCommMode, ApplyDefaultCommSettings and ReloadScaleAddresses. These are the same facts the calvorn view keeps separately through CategoryEntries, FindCategoryEntry and the LPARAM hint constants. Nothing ties the hint for comm mode to the query string for comm mode. A rename in one place silently breaks the other.

The shared screen table is taking over from view_hints. I want this file to use it too. ScreenNumberOf becomes a call to ScreenOfWord with the optional kind and the word's view, then HintOf on the result, with 0 when there is no screen. The comm-mode query comes from InfoOf(Screen::CommMode).query. That lets me drop the work_screen_kinds and view_hints includes here and include screen_table instead.

I could have kept HintOfKind and just moved the two string comparisons into the table. That would leave two lookup paths for one question, though: one by kind, one by word. Resolving kind and word together in ScreenOfWord keeps the rule in one place. The edge cases are exactly the ones the old code handled and must keep handling. A present kind wins over the word. Without a kind, the "Scale_reg" word must still give the Scale Register hint, and "Mg_Reg_Read" the Management hint. The comparison was case-sensitive, so "Scale_reg" with a lowercase r has to match exactly, even though the Scale Register query is "Scale_Reg_Read". Any other word must still give 0. The numbers must match the old constants, since callers still treat them as plain ints.

Outside this file, the calvorn view's SendHint takes a Screen and turns it into a hint number with HintOf when it calls UpdateAllViews. EntryText and OnCategorySelChanged look up tree labels through FindTreeScreen. The tests move from LPARAM hints to Screen values. A test should pin down three things. Each Screen's HintOf equals the hint number it used to have. ScreenOfWord reproduces the no-kind word mapping and returns nothing for an unknown word. The comm-mode query string matches what kQueryCommModeRead held. I still need to check that other users of kQueryCommModeRead have moved over as well.